Reading rows through a prepared statement decodes every text cell from scratch, even when a column holds the same code, flag or name row after row. On large result sets this wastes time. Bound queries should read faster in that common case. Their results must stay exactly equal to what the plain query path returns for the same SQL. The existing equivalence test over `test_kinds` only has four rows, and no value repeats down a column. It needs data that would expose a wrong reuse of an earlier row's value.

In `packetFromStatement`, each non-null, non-real column goes through `reader.value` with that row's text and length. I plan to keep, per column, the raw text last decoded. When the next row's bytes match exactly, the cell copies the already-built QVariant from the row above. I compare the full byte string rather than only the length or a prefix, because same-length values like 'x'/'y' and prefixes like 'ไท'/'ไทย' are normal here. A null has to clear that column's remembered text. Otherwise a later row could match the text from before the null and copy the null QVariant sitting in the row directly above. Real columns take their own path and never touch the cache.

The equivalence test in this file runs the same select plainly and bound, then checks field kinds and every cell with `sameValue`. Its four rows are all different column by column outside the computed columns, so only those computed columns would reach the reuse path. I'm adding four more rows. Row 5 repeats row 4 exactly. Row 6 changes to values of the same length, and in the last column to a longer text. Row 7 puts nulls in some columns and a prefix 'ไท' of the previous 'ไทย'. Row 8 follows those nulls with values equal to row 6's and ends with 'ไทยไ', which has the previous text as a prefix.

Row 8 is the key case. If the null did not reset the remembered text, the third column would copy row 7's null instead of 1. The test should catch that as a mismatch against the plain result. The row count checks and the loop bound change from 4 to 8. The computed columns (`zero_date`, `fraction`, `fine_time`) come along unchanged; `zero_date` and `fine_time` already repeat down the rows, while `fraction` changes with `id`. That probably exercises reuse of date and time values too.